The version-information tests only run on Linux. They read the program's own version block through /proc/self/exe and expect OriginalFilename values with no extension. On Windows the version information lives in a resource that the version API reads, the program file itself has to be named, and the original filename ends in ".exe". The same tests, including the flagged-build case, should pass on both systems. The OS field of the fixed information should be checked too: Windows NT 32-bit on Windows and unknown elsewhere. Then a wrong target OS stamped into the resource gets caught.

Today the test file reads its own version block through kOwnProgram, which is hard-wired to "/proc/self/exe". That path only exists on Linux. The reader behind ReadVersionBlock looks for an ELF section, which Windows has no equivalent of. On Windows the reader is being moved to the version resource API, so the path given to it has to be the real executable file. I'll use a VELKOR_OWN_PROGRAM macro that the build probably has to define with the test program's full path. That still needs checking in the build files. I prefer a build-supplied path over asking the OS for the module name at run time because it keeps the test as a plain constant, the same shape as the Linux branch.

The expected OriginalFilename differs by platform. On Windows the resource names the file with ".exe", and on Linux it has no extension. I'll keep one expected map and add a kExe suffix string, ".exe" on Windows and empty elsewhere, and append it to both "velkor_version_tests" and "velkor_version_flagged". That is simpler than two copies of the table. kExe has to be a std::string so the concatenation with a literal works inside the map initialiser and in the EXPECT_EQ.

The fixed-information test checks the mask, flags and file type but not dwFileOS. I'll add that check behind _WIN32: VOS_NT_WINDOWS32 on Windows and VOS_UNKNOWN otherwise. That pins down that the resource compiler or our own generator stamps the right OS, and it assumes each constant is reachable from the version headers on the platform that checks it. The helper header is also changing: it needs _getpid and std::remove instead of getpid and unlink. Other tests, like NoVersionInfo, should keep working through the same ReadVersionBlock entry point.